The test that checks a save never replaces something that is not a regular file (a named pipe, a folder, a socket, or a link to one of them) is long and says each step twice. The other test files are being shortened in the same way. This test should be just as compact and still fail if a save succeeds on any of those paths, or if any of those things is left as a regular file.

Today `OnlyRegularFilesAreReplaced` makes the pipe, the folder and the socket with three separate `ASSERT_EQ` calls. It then loops over their names. For each one it builds a `lien_` path, links it, keeps one `gestion_vantrel g`, and expects `ecrire` of `"\"x\""` to fail through the link and on the thing itself. It calls `lstat` under its own assert, checks the result is not `S_ISREG`, and checks with `est_lien` that the link is still a link. I want the same guarantee in fewer lines.

For setup, I sum the three return values and compare the sum to 0. Each call returns 0 or -1, so the sum is 0 only when all three succeed. The cost is that a failure no longer says which call failed. The loop variable becomes a `std::string`, so `"lien_" + nom` builds the link path in place. Each write gets a fresh `gestion_vantrel()`. The content becomes plain `"x"`, because what the write is given should not matter here: the type of the target decides the outcome. The `lstat` success and the not-regular check merge into one expectation tagged with the name. A failing `lstat` then fails the test instead of aborting it. I drop the separate check that the link survives. That is a real loss of coverage, so I still need to check that the nearby link tests cover a link surviving a failed save. What the test must keep pinning is that both writes are refused for all three kinds, and that the original node is not turned into a regular file.